Downloaded files record the address they came from in the user.xdg.origin.url extended attribute. By default that address is stored without its query and fragment, because those parts can carry tokens that should not be left on disk. Some users do want the complete address kept, for example to find or re-fetch the exact resource later. They need a command-line option that asks for the full address to be stored. The option should be documented in the help text.

The command-line parser builds an Options value, and most transfer settings go into options.request, which is a DownloadOptionsStruct, through setter calls such as DownloadOptions_SetInsecure. Long options without a short letter get enum values starting at NO_TRAVERSE = 1000, and each is handled by its own case in the getopt switch. Nothing on the command line reaches the origin-address behaviour yet. The transfer layer has Tovask_SetFullOrigin, and the options struct is gaining a full_origin field that DownloadJob_ApplyOptions passes to each transfer. What is missing is a way for the user to turn it on.

I'm adding a long-only option, --xattr-full, because it is a rare setting and doesn't deserve a short letter. It gets a new enum value, XATTR_FULL, appended to the end of the list so the existing values keep their numbers. The case for it calls DownloadOptions_SetFullOrigin(options.request, 1). Routing it through the request options, and not a field on Options like quiet, matches how insecure and the proxy settings already reach the transfer. The help text gets two lines. The second one states the default, so users know why the query and fragment are normally dropped.

The option takes no argument, so it should not be counted by TakesNextArgument. That function probably only looks at options that take a value, but it is worth checking. A test should pass --xattr-full with a URL that has a query and a fragment, and confirm the attribute keeps both. Without the option, the attribute should keep neither. The help output should list the new option.